The batch decode tools (batch_decode, batch_decode_blossom and any other tool that decodes a fresh batch) run with no time limit. The decode happens on the calling thread with no work cap. A large or slow batch can hold a request for as long as it takes, and nothing can stop it. Single decodes already stop at the family's work cap with a message naming the tool. Batch decodes should do the same: stop at the family's cap, return the usual work-cap message for the tool that asked, and keep the decode memory reserved until the work has truly ended.

Today decode_batch_fresh reserves the decode memory with reserve_decode_memory. It builds a StageDecoder from the checks and then decodes right there on the caller's thread. For families whose batches are not in order, it passes a span of the flat syndromes to decode_batch. Otherwise it calls decode_into row by row. Nothing bounds how long this takes, and its header comment says so ("without a budget"). decode_fresh_within_budget shows the pattern I want: run_within_budget with work_cap_secs of the family, after_decode of the bytes, and work_cap_message for the tool's name. So I add a tool name parameter and move the build-and-decode body into a job that run_within_budget runs.

The hard part is lifetimes. Once the job runs on a budget thread, the caller may give up at the cap and return while the job is still working. The job must not hold a span into the caller's vector, so the syndromes become a shared_ptr to a const vector that the job captures. The caller keeps its own reference, because batch_result_json still needs the syndromes for the faithful check, and the tool needs them for n_defects_total. That means the tools move syndromes_flat into a shared vector and read from it afterwards, never from args. The MemoryTicket also goes into a shared_ptr captured by the job, so the reservation lives as long as the work and not just as long as the caller's frame. The checks are moved in, and the parameters are copied. The decoding family is captured by reference; that is probably fine, since families live for the whole process, but it deserves a look.

In the in-order loop I add a cancellation_point before each row, so a batch whose owner has given up stops between rows instead of finishing every row. The unordered path hands the whole batch to decode_batch on the shared pool. Whether that honours cancellation depends on decode_batch itself, which I should check. The early return for n_qubits of 0 stays inside the job and still yields an empty BatchRun. The header comment changes to describe the budget thread and the cap.

Tests should cover four things. First, a batch that exceeds a tiny work cap returns the work-cap message naming the calling tool, for example "batch_decode". Second, an ordinary batch still returns the same corrections, with a correct faithful flag and correct n_defects_total. Third, the memory reservation is released only after an abandoned job ends. Fourth, an n_qubits of 0 still decodes nothing. The new test work-cap override in the admission code probably lets me force a small cap.